Only the HTML page works out whether a solved design's printed working and its Broms' working read back correctly, and records why in the design's working fault. The sheet needs the same fault set the same way so both outputs judge a design alike.

Today HtmlSink::writeSignRows does everything inline. For a design that isDesign() and solved(), it calls workSign and workBroms. It sets design->workingFault to "no working could be shown for it" when the lines are empty, and otherwise to recomputeWords(working). It then appends the Broms' fault when there is one, after a "; " if a fault is already set. The sheet judges by workingFault too, but it probably has no route to this logic except copying it. So I am moving it into the working file as workDesign(SignDesign&), declared beside workSign. It returns empty working for a trial or an unsolved sign, and leaves workingFault unset in that case, as the old guard did.

The HTML sink then calls workDesign and still calls workBroms for its own rows. That runs Broms twice for a solved design, which I accept for now. The sheet's caller still needs a look so it uses workDesign before its verdict. A test should pin that a solved design with bad Broms' working gets both faults joined by "; ", and that a trial keeps an empty working and fault.